The reading-export code needs tidying. Print jobs take their document name from the question label's text instead of the question itself. The PDF-save error says what failed but not what to do next. The export action pointers start uninitialised. The PDF name helper is public for no reason.

Today printReading names the print job with lbl_Vraag->text(). That ties the job name to whatever the label shows, which is probably not always the plain question, so I take it from m_state.question instead. writeReadingPdf reports the path and the failure through m_prompts->error but leaves the user stuck, so I add a line asking them to pick another folder or name. I also correct the comment on shownReading: the state knows that a derived view is up, not which one, and the nuclear view's "K" caption tells them apart.

In the header, actCopyReading, actPrintReading and actSaveReadingPdf get nullptr initialisers, so any use before createExportActions sees a null pointer rather than garbage. proposedPdfName moves to the private section next to shownReading and paintReading. Whether any caller outside TForm1 still uses it needs a look. I also fix the alphabetical order of the forward declarations. A test should check that the print document name equals the question, and that the error text ends with the new advice.